When an edge of the grid cuts a column, every number in it is replaced by "…", even when the visible part of the cell has room for the whole number. A row label in a fixed column that the bottom edge cuts through its text is still drawn in part. The grid helpers that tests share still treat these as correct, so they accept the old behaviour. The wanted behaviour is this: a number that fits whole in the visible part of its cell is shown whole, and otherwise no digit of it is shown. A label whose text the bottom edge cuts is not shown. Tests also need a shared way to check that a given cell lies fully inside the scrolling cell area.

Today `confereRecorte` walks the visible cells and skips any cell whose shown text has no digit. A cut number shown as "…" therefore always passes. When a digit is shown, the check requires it to equal the full text and requires the text's right end and bottom to stay within the area. Nothing requires a number to be shown when it has room. The other grid tests now expect numbers to be shown whole where they fit and the current cell to be kept whole in view, and this helper has to enforce that instead of excusing the ellipsis.

The check becomes two-sided. For each number cell I compute where its text sits, as the delegate does. The width is `largura` and the height is `altura`. The right end `fim` depends on the alignment: left, centred, or right by default. The vertical top `topo` is the text centred in the row. A number "fits" when its text lies fully within the height (`topo >= 0` and the bottom within `area.height()`). It must also either end before the right edge, or have `largura + 2 * margem` no wider than the part of the cell in view (`r & vista`). When it fits, the shown text must equal the stored text. When it does not fit, the shown text must contain no digit at all. Checking only "no partial digit" would let a lazy "…" pass again. The two branches together pin the behaviour exactly.

The delegate is moving to `QFontMetricsF` with widths and heights rounded up, because the style shortens a text whose exact width is even slightly wider than its room. The helper must measure the same way. With integer `QFontMetrics` a number could sit one pixel off, and the test and the delegate would disagree on what fits. So I switch to `QFontMetricsF` and round up with `qCeil`, which needs `<QtMath>`.

Fixed-column labels are a separate case. They are not numbers, but the delegate will now blank any text cut across its height. I add a loop over the rows from `TopRow` and the columns below `FixedCols`. It skips empty rectangles and rows starting at or below the bottom of the area. It also skips a row whose centred text bottom, `r.top() + (r.height() + altura) / 2`, is still within `area.height()`. Any row left over must show an empty string. Label cells probably carry no font of their own, so I use the grid's font there. That may need a look if labels ever get one.

I also need `areaDasCelulas`: the viewport rectangle inset by the fixed columns' width and the fixed rows' height. It lets tests assert that the current cell's rectangle is contained in the cell area after a resize, a font change or a maximise. It goes outside the anonymous namespace so the other test files can call it. Its declaration probably belongs in the shared test header next to `confereRecorte`. The tests that rely on it should pin down four things. The current cell stays whole after size and font changes. A view whose cell is still whole does not move. Cut columns along a maximised sheet show some numbers whole. No number is ever shown in part.